The data grid keeps losing column widths the user sets. If I drag a column edge wider, the width snaps back as soon as the grid gets new rows: moving to the next record, listing all, refreshing, or going to the last record. A widened column should keep its width for as long as the window is open. A freshly opened window should start from the column's own width again.

Two smaller faults in the same grid should also be fixed. A column with a fixed width can be too narrow for its ordinary values, so they get cut. And clicking a partly visible row can end up highlighting the row below it, so the grid shows one row while the recordset sits on another.

Today `setDataSource` sets every column that has a width of its own back to `columnWidth(widthTwips)` whenever the width on screen differs. Moving records, listing all and refreshing all go through it or through `model.reload()`, so a width the user dragged is overwritten on the next call. Nothing records what the user did, so there is nothing to restore. A model reset probably also rebuilds the header sections. That would wipe a drag even when the columns do not change.

My plan is to keep the user's widths in the grid's private state, keyed by field, in a `QHash<QString, double>`. Keying by index would be wrong, because the "Category" view and the list-all view can put different columns in the same place. I store the width divided by `columnScale` so a later rescale still applies to it. The data lives in the grid instance, so closing the window and opening it again starts from the columns' own widths, which is what users expect.

To capture the drags I listen to the horizontal header's `sectionResized`. That signal also fires for the grid's own changes: setting widths in `setDataSource`, rescaling, resizing to contents, and model resets. So I add a `sizing` flag, set with `QScopedValueRollback` around those paths, including `refresh()` and the reload in `rowShownAgain()`. A hidden column reports size 0, and I skip that so hiding does not record a zero width.

`widthOf` then decides each column's width in order. The user's width comes first. Next is the column's own twips width, widened if needed to fit a sample text, `room`, measured with the grid's font plus the focus-frame margin and one pixel on each side, and two pixels more. If neither applies it returns -1, and the existing `resizeColumnToContents` path handles that case when the shape changed. `sameColumns` has to compare `room` too, or a change to it would never be applied. `GridColumn` needs that field, and the callers that want it still need a look. `scaleColumns` now runs under the sizing guard. Whether it should also scale from the user's width rather than the twips width needs checking, so that scaling there and back still leaves the column as it was.

The wrong-row highlight comes from `selectRow`. When the user clicks a row, `currentRowChanged` moves the recordset. The recordset's move probably comes back into `selectRow`, which calls `scrollTo` while the button is still down. The view then scrolls a partly visible row into place, and the pressed pointer lands on the next row. I add a `picking` flag, raised around `setAbsolutePosition` in the click handler, and skip `scrollTo` while it is up. The view's own handling of the click still scrolls the row into view afterwards. Keeping the call for every other caller means a move made by a button still scrolls the grid.

A test should drag the edge of a header section about 40 pixels and require the width to grow by at least 30. Then it should click next, list all, refresh and last, checking after each that the width is unchanged. Finally it should close the window, flush deferred deletes, reopen, and expect the original width. Picking a partly visible bottom row, and a column whose `room` exceeds its twips width, deserve checks of their own.